The species and ecotope readers do not match the formatting used in the rest of the input code. They place case labels and their statements on one line, and the items array initialiser runs past the line width. The station and data readers and the shared record helper have the same layout drift. I want these readers brought into line with the project's standard formatting so style checks pass and diffs stay readable. Behaviour must not change.

In readSpeciesFile and readEcotopeFile, the switch over nextRecord puts each case and its action on one line: "case NextRecord::end: return true;" and the like. The initialiser for the two-element ReadItem array sits on a single long line that holds ReadItem::integer(code) and ReadItem::text(name, kNameLength). That is probably wider than the column limit the formatter enforces. The same pattern appears in readDataFile and readStationFile, and the declaration and definition of nextRecord wrap their parameters differently from what the formatter now produces. So this is a formatting pass, not a functional fix. I reflow these files together so the tree is consistent after one formatter run.

I put each case body on its own indented line and break the array initialiser after the first element, aligned under that first element. Every statement stays the same. The only spot that needs care is the station reader's end case. It calls computeSurfaceStatistics before returning, and when that case is split across lines the call must still come before the return. No test needs to change. The existing reader tests should pass unchanged, and a formatter check over the input sources is what should pin this down.